The entity registry checks its CPF fields only when each field is left on screen. A save can still write an invalid CPF, and it can also write an invalid entity CNPJ. Every registry should refuse a bad CPF or CNPJ on save in the same way. The save should show the field's message and put focus on the offending control.

Today the base data module offers `LimparMsgs` and the message and focus fields, but it has no shared document check. `TdmCadEntidade::cpfValido` does the check by hand: it accepts a blank document or one that `validaCPF` passes; otherwise it sets MsgErro and ComponenteFocus. Other modules, such as the responsible-persons one, probably repeat this pattern with their own variations. `confirmar` validates nothing before applying. I want one base method that takes the document type, the value, the message and the control. It relies on `documentoAceito` for the rule and sets only MsgErro and ComponenteFocus.

The base method does not call `LimparMsgs`. That lets a module run it in the middle of other checks without wiping earlier state, and each caller clears messages where it needs to. The base header needs the document engine include so that it can see `TipoDocumento`. The entity module then gets a table of its document fields, with the CNPJ first, and a `validaDocumentos` pass that runs inside `confirmar` before anything is written. Tests should pin down these cases: a blank value is accepted; a bad CNPJ gives "ENTIDADE: Campo CNPJ Inválido!" with focus on edCGC; a column that holds no document passes; the save stops at the first refused field.